When the host goes a long time without collecting parameter changes, the wrapper's queue of pending changes keeps growing without limit. Every gesture begin and end is kept, and any change that does not directly follow one for the same parameter is kept too, so a busy editor can use more and more memory. The queue should stay bounded. When it is full, the host should still never see a gesture begin without its end, and it should still receive the latest value of every parameter that changed.

Today `onProcessorChange` appends every change to `queuedChanges` under `queueLock`. The only merging it does is for a non-gesture change whose kind and index match the last entry in the queue, because a value is delivered as it stands at delivery time. Interleaved edits defeat this. A begin, a value on 3, a value on 4 and an end repeated thousands of times make the vector grow with every iteration until the next delivery.

I plan a fixed cap of 1 << 16 in the header. While the queue is below the cap, nothing changes. At the cap, a gesture begin is dropped, and I count it per parameter in a new `gesturesLeftOut` vector guarded by `queueLock` and sized from `getNumParameters()` in the constructor. The next gesture end for that index consumes one from the count and is dropped as well, and that check runs first under the lock. That keeps begins and ends balanced, which matters more than keeping every touch. An end whose begin was queued still goes in. A value change is dropped only if an entry of the same kind and index is already somewhere in the queue, since that entry will publish the current value anyway. A value not yet queued still goes in. Past the cap the queue therefore grows by only a bounded number of entries, roughly one end per open gesture and one value per parameter. I reject a plain truncation because it would lose ends and final values. An index outside the vector gets no counter, so its begin is still queued.

The test should flood gestures on 3 and values on 3 and 4 with no timer call, then set 2 and call `TimerWakeup`. It should check that touches equal releases, that fewer than 50000 touches got through, and that the published values match the processor. Counting the set-value calls needs a prefix match in the fake host's `HostLog::Count`.